Workbooks whose shared-text part is not stored as xl/sharedStrings.xml lose their texts. The reader always looks for the shared texts under that fixed name, and it ignores what the workbook's own relationships say about where they are. Some producers name or place that part differently, or use relative targets such as "../" that are simply glued onto "xl/". Cells that refer to shared texts then come out empty, or the sheet reads as damaged. The reader should find the shared texts where the workbook says they are, fall back to the usual name when nothing is said, and resolve relationship targets properly.

Right now `XlsxReader::open` reads xl/_rels/workbook.xml.rels into a plain id-to-target hash and uses it only to locate the sheets. Its local `memberOf` turns a target into a member name in a crude way: it strips a leading slash, and otherwise it prefixes "xl/". A target such as "../foo.xml" or "./sheet1.xml" therefore becomes a name that does not exist. Later, `readSheetPart` opens the shared texts by the literal "xl/sharedStrings.xml". It does that both for the streaming read and for the `endTagsWithin` count that decides where to split an oversized sheet. The relationship that actually names the sharedStrings part is never consulted.

The fix has two parts. First, targets should be resolved against the part's folder with dot segments handled. The shared `resolveTarget` helper does that, and the pptx reader's `memberOf` switches to it too, so I make `memberOf` a thin call to `resolveTarget("xl", target)` and do not patch the prefix logic again here. Second, the relationships reader now fills a `PackageRelationships` with `targets` and also `firstOfKind`, keyed by relationship type. Through that I can ask for the first "sharedStrings" relationship without parsing the rels file a second time.

I settle the shared-text member once, in `open`, and keep it in `m_sharedStrings`. Resolving it again for each sheet would mean reading the rels again. I look up the named target with `findMember` after passing it through `memberOf`. If the workbook names no such part, or names one that `findMember` does not find, I fall back to `findMember` on "xl/sharedStrings.xml". That keeps producers that omit the relationship working. I deliberately do not refuse a workbook whose shared-texts relationship points nowhere, because many sheets use no shared texts at all. `m_sharedStrings` has to be cleared at the start of `open` next to `m_sheets`, so that a reader reused for a second file never carries over the first file's part name. Both uses in `readSheetPart` then take `m_sharedStrings`. Those are the `PackageXmlStream` construction and the `endTagsWithin` call in the too-large branch. If the streaming read and the split count looked at different parts, the split point would be wrong.

One edge case is a workbook with neither a named nor a conventionally named part. Then `m_sharedStrings` stays empty and the stream is opened on an empty name. That probably reports the part as missing, just as the old fixed name did when the file was absent, but I should check how `PackageXmlStream` treats an empty member. Another edge case is several sharedStrings relationships. Taking the first one is a reasonable choice, and it is what `firstOfKind` gives. Absolute targets like "/xl/strings.xml" should still resolve through `resolveTarget`. I also have to rename the local result variable from `rels` to `read`, since `rels` is now the relationships object.

The other callers of `readRelationships` need to move to the new struct. The pptx reader's slide lookup now reads `relationships.targets`. The docx reader changes on its own, to `readPart` with document-type refusal. That is unrelated to this file, but it ships alongside. A couple of `refuse` calls and the fonts/cellXfs ternary are only reflowed.

Tests should cover several cases. One is a workbook whose rels name the shared texts under another path, for example "strings/texts.xml", with the expected cell texts. Another is a workbook with no sharedStrings relationship but a standard part, to check the fallback. Another uses a sheet target with "../" or "./" segments, to check resolution. There should be an oversized shared-texts part under a non-default name, so that the split still finds its boundary. Last, opening two different workbooks with one reader instance shows that the second one does not reuse the first one's part name.